The test sources don't match the project's clang-format style. Multi-line lambdas inside brace initializers sit on one line with their neighbours, and some lines break at a narrower width than the configured limit while others run past it. A maintainer wants the formatter run over these files, so layout is uniform and later real edits produce clean, reviewable differences.

This FormLog test builds a table of cases. Each case has a description, a step lambda and an expected result. The two memo cases have multi-line lambdas, and today the description, the lambda and mrOk all share lines. The memo-contents expectation also wraps its string argument, though it fits within the column limit the formatter uses. The other test files show the same drift. Some lines wrap too early, some run long, and one file has a stray trailing blank line. That points to hand formatting against an older or different width, not the current configuration.

I run clang-format and don't re-wrap by hand, so the result stays reproducible. Once the lambda spans lines, the formatter puts the description, the lambda and the result each on its own line. Nothing about behaviour may change. The case table, the key presses, the expected mrOk and mrCancel results and the expected memo string all stay the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.